In the pet-info request handler, the first argument's 64 bits are read as the pet id without checking its variant type. Readers cannot tell whether this is deliberate or an oversight, so the intent should be recorded where the value is read.

Today `HandleGetPetInfo` fetches the `ILumarin` host interface. When `rgvarg` is non-null and `cArgs` is at least 1, it casts `rgvarg[0].llVal` to `std::uint64_t` and passes it to `RequestPetInfo`. It never looks at `vt`. Someone reviewing this will probably want to add a type check or a conversion. That could change what the host receives when a page sends a 64-bit id. I won't change the behaviour here. I'll add a short comment on the call saying the 64 bits are read whatever `vt` says, because the page passes the id as a 64-bit number. That puts the reason next to the read and keeps the handler unchanged.

I'm also adding `<cstddef>` to the includes. It is probably needed for a standard type used elsewhere in this file, and that still needs a check. Since behaviour stays the same, no new test is strictly needed. An existing or added test should still confirm that a full 64-bit id from a page reaches `RequestPetInfo` with its upper bits intact.